The engine checks that the device-interface library named in the registry is trustworthy, but then loads it again by path. The file it checked is therefore not guaranteed to be the one it loads. The root module should load exactly the file that passed the check.

Today `LRootModule`'s constructor takes only `noDevice` and a path, and hands the path to `QUOR_DeviceInterface`. The engine's `FindLibraryPath` checks the file by path, then discards what it opened. The library is then opened again by name, and that name can point at a different file by then. The fix is to keep the file the trust check opened and pass it down, so the device interface loads that very file. Reopening by path, even after checking a second time, would leave the same gap.

The constructor takes a `Platform::UniqueFd` and moves it into `m_deviceInterface`. It defaults to an empty fd, so callers that build the root without a device, or with a plain path, still compile. When `noDevice` is true the path becomes `NoLoad`, and the device interface should ignore any fd it gets. A test should pin down both cases: an open fd is loaded whatever the path names, and `NoLoad` loads nothing even when an fd is given.